While Caps Lock is on, the keyboard drawing lights its key the same way as the keys the pupil should press. The only other sign is a short entry in the shared warning line. A pupil can take Caps Lock for a key to press, and can easily miss the warning. Caps Lock should look clearly different on the keyboard, as a key to turn off.

Today the header describes a lit key as a thick frame around the finger's colour with the finger named on it, and Caps Lock goes through that same path. The view's LightCapsLock folds m_capsLock into ShowLit, so the key comes out looking like a chord key. I want a separate drawing routine next to PaintKeyboard, PaintWarnedKey: a red dashed frame over a translucent red veil, sized like a lit frame. The view draws it after the keys, so it sits on top. I am not adding a separate Caps Lock flag to KeyboardLook. Keeping it out of the lit vector stops "press this" and "put this off" from sharing one meaning, and the lit comment loses its claim about naming the finger.

The view gets MarkCapsLock and IsCapsLockMarked. MarkCapsLock returns early when nothing changes and repaints only the Caps Lock rect. The panel's combined warning line goes away, so it only warns about the layout. The exercise dialog shows a red bar over the first line, only while the aids are shown. The test should check that the bar is hidden at the start, appears after a capital letter typed without Shift, and stays hidden without the aids. It should also check that the key is marked but not lit.